Converting pixels between 8-bit and float is written out separately in several places: the layer copy in the frame code, the world transform suite's transfer_rect, fill, the floating-point color callback and the PNG writer. The copies already disagree; the transform suite's version does not turn NaN into 0. I want one shared conversion so every path rounds and clamps a float channel the same way, with NaN as 0.

Right now copy_layer_area reads through its own float_pixel and writes through a local channel8 that maps NaN to 0 before clamping. The transform suite has its own read_pixel, write_pixel and channel8, and its channel8 is just std::clamp then std::lround, so a NaN channel gets no explicit handling there. The PNG code has a third channel8 that uses !(v > 0.0f), which covers NaN and negatives in one test. fill and get_floating_point_color each divide by 255 inline. Fixing only the transform suite's clamp would leave five copies waiting to drift again, so I am moving the conversions into the world code beside pixel_at. That means a to_float_pixel for one 8-bit pixel, a single channel8 written in the PNG style, and read_float_pixel and write_float_pixel that choose the depth from PF_WorldFlag_FLOAT.

The frame code, the transform suite and the PNG code then drop their private copies and their <cmath> includes, and the world code takes that include instead. copy_layer_area now writes through its target world, so the depth comes from world_flags and no longer from World::format(). I should check that the two always agree. The shared helpers know only 8-bit and float, so fill keeps its own 16-bit branch. Tests should pin down NaN, negative values and values above 1 written into an 8-bit world through transfer_rect and through the layer copy. They should also check that channel8 rounds a mid value such as 0.5 to 128 and that an 8-bit value read as float gives v/255.